Some unit tests, such as the canvas auto-scroll step test, are plain free-standing tests, while others start from the test suite's common program state. They can see settings or globals that an earlier test changed, so they depend on test order. Every test should start from, and leave behind, the same clean program state.

Right now CanvasAutoScroll.TheEdgeBandsAndTheRangeDecideTheStep is declared with plain TEST. Nothing resets program-wide state around it. CanvasInput in the same file already uses a fixture. Across the suite the same pattern repeats: HeightColors even calls resetHeightColors by hand at its end, which is skipped if an assertion aborts the test early. The fix is to route every standalone test through the shared ProgramTest base from support/program_test.h. A per-file SetUp would duplicate that and drift, and a global environment would only reset once per run, not per test.

In this file I include that header and alias CanvasAutoScroll to ProgramTest, so the suite name stays the same, then switch the test to TEST_F. I keep the alias rather than deriving a class because the test needs no extra members. Other files need the same conversion, including fixture classes such as ProgressWindow, which should derive from ProgramTest. I should check that ProgramTest's setup does not collide with what CanvasInput already sets up. The auto-scroll test's own table should pass unchanged.